The ASCII import tests and the measurement import tests each carry their own copy of the same fixture: a temporary folder, saving and restoring the user's number notation, writing test files, and a pre-filled series. The copies can drift apart. Both suites should share one fixture, keeping only what really differs, such as the folder name and the default file name.

AsciiImportTest currently derives from the plain gtest base and does everything itself. SetUp saves UserNotation and makes a temporary folder named "ascii-import-test". TearDown restores the notation and removes the folder. Write puts bytes into a file that defaults to "profile.txt", and Filled builds a series that already holds points. MeasurementImportTest repeats all of this with "measurement-import-test" and "measurement.txt". The two Filled copies already differ: the ASCII one also sets sttag to u"tag" and the measurement one does not. That is the kind of drift a shared base should prevent.

I plan to move the shared logic into an ImportTest base in a common test header. Its constructor takes the folder name and the default file name, so each suite's fixture becomes a one-line constructor. The error-text constants that another test file defines locally probably belong in the same header. AsciiImportTest keeps ExpectSame, because only this suite compares series that way.

I still need to decide whether the shared Filled sets the tag. If ExpectSame or any ASCII test depends on sttag, dropping it would quietly weaken those checks. The tests should go on showing that UserNotation is restored after each test and that the folder is removed, and every existing case should pass without changes.